Before a point-in-time restore is sent, a database whose point falls after its last log is named as left out when SQL Server reports its destination as online. Only then is it named, so the check has to ask SQL Server for its database states first, and what it concludes rests on those states. Only databases whose chain cannot reach the point should be left out: one whose chain begins after the point, or one whose point cannot be placed. A point after every log should be sent as usual, and SQL Server reports what happens.

Today `unreachedRow` handles each `StopReach` case separately. `Held` gives nothing. `BeforeStart` names the database along with the backup its chain starts from. `Unplaced` names it alone. `AfterLogs` reads SQL Server's database states through a lazily called `std::function`, which `restoreStopsUnreached` builds on top of `DRestoreTargetStates::read` for the server. If the destination is listed with an empty state, meaning online, `AfterLogs` names the database with its last log and destination under `GUI_STOP_AFTER_LOGS`. If SQL Server cannot answer, or does not list the destination, the database goes ahead.

That last case makes the pre-check uneven. The same point after every log is left out or sent depending on whether a state query succeeds and what it returns at that moment. It also asks SQL Server a question before anything is sent. The run already relies on SQL Server to refuse a log that cannot reach its point, as the catcher's `RC_STOP_NOT_REACHED` outcome in the test shows. So I'd rather name only what the backups themselves can decide, a chain that begins after the point or a point that cannot be placed, and leave the after-every-log case to SQL Server.

I could keep the state lookup and only loosen its condition. That would still leave a round trip and a dependency on state in a place that should be a pure placement of the point against the chain. Instead `unreachedRow` shrinks to taking the made sets, the reach, the point and the database name. It returns the `GUI_STOP_UNPLACED` row for `Unplaced`, the `GUI_STOP_BEFORE_START` row for `BeforeStart`, and empty otherwise. The `std::function` include goes, and so do the `statesP` and `server` parameters of `restoreStopsUnreached`, so its callers need updating. Once nothing outside uses `restoreStateOf`, it goes too. `whyNoLongerWaits` then does its own case-insensitive lookup: empty while "Loading" or "Standby", online or state text otherwise, gone when the database is not listed. The `DRestoreStates` alias can live locally where it is still used. I still need to check whether the `GUI_STOP_AFTER_LOGS` message has other users before dropping it.

Edge cases: when every checked database is left out, nothing is sent and the user gets `GUI_RESTORE_ALL_LEFT_OUT` with the rows joined by a blank line. Yes restores the others, and No cancels with `RC_CANCELED_BY_USER`. A database's `BeforeStart` row should cite the backup `chooseChainStart` picks. For Books that is probably its 11:01:02 differential rather than the 11:00:02 full, so a point before both chains has to name that differential.

In the test, the scripted state answer (`m_states.rc`, `m_states.states`, the `sqlRc` field and the `online` table) goes away, since nothing asks for states now. The after-every-log cases that depended on the online answer give way to a single case, both databases in place at 11:42:30. Both go, with no prompt and no left-out row. The all-left-out case moves to 10:59:00, before both chains begin, and must list Books with its differential and Sales with its 11:04:02 full. The Sales-before-full cases stay, with Yes sending only Books (into BooksCopy, with the elsewhere note) and No sending nothing. The No case can run with Books in place. The inside-the-last-log case keeps both going.

The header comment on the test should then say that a point after every log is SQL Server's to tell. It should keep saying that what is sent is unchanged and that a left-out database keeps no point in time. The comment on `unreachedRow` should simply say it returns empty when the chain may reach the point.